The app's background threads are hard to tell apart in a debugger, profiler or `top -H`. The sandbox tone and speech threads, the cameras, the hotkeys and the capture threads have no name. The few threads that do have one set it by hand with pthread calls. Every long-lived thread should carry a short, meaningful name, set the same way everywhere.

In this sound-feeds file, `SoundFeeds::playTone` and `SoundFeeds::speak` each launch a plain `std::thread` that catches exceptions around `playToneUntilStopped` or `pulse_.speakInRealTime`. The threads stay unnamed. Elsewhere, `SerialQueue`, `WorkerPool`, the portal loop and `WordTagger::load` call `pthread_setname_np` inside the thread body, and `WorkerPool` cuts the name to 15 characters itself. Thread naming is scattered and inconsistent.

I'll move all of this into one helper, `startThread(name, fn)` in platform/runtime/Threads.h. It returns a `std::thread` that names itself and then runs `fn`, so most call sites just swap `std::thread(...)` for `startThread("...", ...)`. The helper has to enforce the 15-character limit. Here I use "sandbox-tone" and "sandbox-speech", each under that limit. The lambdas' captures and the try/catch bodies stay as they are, including the moved `samples`. The pthread includes go away in files that no longer need them. One test should start a named thread and read the name back from inside it. Another should check that a name longer than 15 characters is cut short rather than failing.